The QR reader and generator code now lives under its own qr area instead of being scattered across widgets and services. This eye-shapes decode test still includes the old header paths, so it no longer builds. Its test code also sits in the global namespace, where it can collide with helpers from other test files.

This test pulls in qr_generator_service.h from services/ and the decoder core-internal, platform and zbar headers from widgets/qr_reader/. Those headers have moved: the generator goes to qr/render and the decoder pieces to qr/read. Other tests and the reader screen are being updated to the same new paths, so I point this file's includes there too. models/qr_shapes.h and support/wait_for_task.h keep their current paths. I am not adding compatibility shims at the old locations, because every caller is being updated anyway.

I am also wrapping the whole file in a namespace named after its location, lumora_test_unit_reader_eye_shapes_decode_test, as the sibling tests are doing. Local helpers in this file then cannot clash with same-named helpers in other test files, which matters if several test sources end up in one binary. The using-directive for QRDecoderCore::detail moves inside the new namespace and still works there, and gtest's TEST macros work fine inside a namespace. The test's behaviour stays the same. That includes the check that a blank image makes both zbarReadAll and tryDecodeWithZbar return nothing, so the existing assertions are enough and I am not writing new ones.